Loading a demo takes noticeably long, and nothing tells us where that time goes. Reading the script, loading music, decoding textures, parsing ASE scenes, loading the other items and compiling OpenGL display lists all run together before playback starts. We want the load time broken down by those phases, so we can see which one dominates and work on the right thing. Separately, the debug title with FPS and frame time is rebuilt every frame as a fresh string. Drawing a frame should allocate nothing, so that the per-frame numbers are not skewed by heap work.

Right now LoadScript, LoadItem, the music loader, LoadTexture and the display-list builders (font glyphs, sky box, mesh geometry, torus, timeline) each run with no accounting. So a slow load cannot be pinned on any one of them. I am adding a small profiling header with a phase enumeration and an RAII scope, and opening a scope at the top of each of these entry points. A scope on the function itself covers every exit, including early returns and the exception path in LoadItem. Wrapping call sites would not do that. LoadItem picks the AseScene phase when item.ItemType is vt_3D_ASE and OtherItems otherwise, so ASE parsing shows up on its own line.

The timeline list is compiled inline in Init with glGenLists, glNewList, BuildTimeline and glEndList. I am moving those four calls into a BuildTimelineList member so the DisplayLists scope wraps exactly the compile and nothing else from Init. The edge case is nesting. Texture loads probably happen inside item loading, and mesh lists get built during an ASE load. The scope type needs to handle that, most likely by pausing the outer phase or by counting only the innermost one, so time is not counted twice. That still needs a look once the header is written.

In DrawFrame, the debug title is built with snprintf into a 96-byte stack buffer and then passed as a temporary std::string. That allocates every frame once the text is too long for the small-string buffer. I am keeping a titleText_ member and calling assign on it, which reuses its capacity after the first frame. A test should check three things. Each phase gets its time when the matching function runs. Nested scopes do not double-count. Repeated DrawFrame calls in debug mode allocate nothing for the title text.